When setting up or waiting on route-change events fails, the call returns, and records as its last error, a raw Linux errno or EIO. Callers of this IP-helper-style API expect its own error codes. Route, ARP and adapter queries should all report failures in that same code space.

Right now `notifyRouteChange` puts the value from `openRouteEvents` straight into `lastError` and returns it. In the receive loop it stores `errno`, or `EIO` when `n` is zero, the same way. ENOBUFS still breaks out as a change and EINTR still retries. Every other failure hands back a bare errno number, and the caller can't tell that apart from the API's own codes. The neighbour, link and address readers leak errno the same way. I'll put the translation in one shared helper, `errnoResult`, and call it at each public boundary.

I won't translate inside the netlink layer. Its own loops, `listen` and `changedMeanwhile`, branch on ENOBUFS, EBADMSG and EINTR, so those must stay raw errno until they leave the platform code. `lastError` has to hold the translated value, so the code returned and the code recorded match. `getIpForwardTable` and other direct returns probably need the same look. A test should make `openRouteEvents` fail, and separately make the receive fail. It should check that the return value equals `lastError` and is the translated code, and that ENOBUFS still reports a change.